The truncation check for damaged assistant form definitions only confirms that the main buttons survive a cut. It should also confirm that a definition read from a cut stream never holds invented values. A field comes back either whole or at its default, and the timer is included.

Today the test cuts the data at every length. For each cut it only asserts that ReadFormDefinition yields at least three items. That shows the main buttons survive. It says nothing about the fields that were read. A reader that misparsed a half-written Message or Timer would still pass. The data at that point also comes from the damaged definition built earlier in the test, so the loop is not even exercising a clean stream.

I'll write a fresh, intact TVxForm stream with Message "kept" and Timer INT32_MIN. First I assert that the whole stream reads back INT32_MIN. Using INT32_MIN as the timer makes a partly decoded integer unlikely to look valid by accident. Then, for every cut length, I require exactly three items rather than at least three. I also require that Message is either empty or "kept", and that Timer is either 0 or INT32_MIN. Each assertion prints n so that a failing offset is easy to find. The test should pin down all-or-nothing field reads at every byte boundary. If the reader fails these checks, it probably needs a change as well.